The keyword test table expects no side effects from @JMP, @CHAIN and @CALL to a missing script, so it cannot tell whether these commands still release scene pictures, rebuild graphs and reset standing positions. The table should check those effects, so that rerouting them cannot silently drop them.

Today the jump and call handlers call ReleaseSceneResources, RecreateAllGraphs, ResetStandingPositions and ReturnToViewer directly. That is why the keyword table can only expect an empty effect list for @JMP, @CHAIN and @CALL. I am moving these calls behind gCommandOps so that a test can record them. Then the table should say exactly what each command does. RunJump, when it is not a chain, releases scene resources with 0 and recreates graphs with 1. It then calls JumpToScript, and afterwards it resets standing positions whatever JumpToScript returns. So a missing target like NOWHERE still leads to the reset.

The expected effects, in order, are these. @JMP gives ReleaseSceneResources(0), RecreateAllGraphs(1), ResetStandingPositions(). @CHAIN gives only ResetStandingPositions(). @CALL also gives only the reset, because RunCall resets after JumpToScript whether or not it succeeds. The recollection branch, where ReturnToViewer is called, needs its own case with PlayState set. I am adding a short comment to the table explaining the JMP/CHAIN difference.